Opening an embedded ERP database writes to it today. Every open creates ORA_CATALOG and DUAL when they are missing and inserts the DUAL row. Together with the connection setup, this means a session that begins while another call holds the write lock has to wait, or it fails. A mistyped database path also quietly becomes a new, empty database instead of an error. Opening should only read: a file without the catalog tables should be rejected as not an ERP database, and creating a database should be a separate, explicit step.

Right now SqliteCatalog::Load(db) runs one Exec that does CREATE TABLE IF NOT EXISTS for ORA_CATALOG and DUAL and then INSERTs 'X' into DUAL when DUAL is empty. Even when nothing changes, that statement has to take the write lock. So if another session is in the middle of a write, opening a connection blocks on the busy timeout and may then fail. It also means any file, including one just created by a typo in the path, gets turned into a bare ERP database without complaint.

My plan is to check sqlite_master first with a plain read, counting tables named ORA_CATALOG or DUAL and expecting exactly 2. Only if the count is short do I write anything, and only when the caller passes create_missing. Without it I throw a kConnection db::Error saying the file is not an embedded ERP database. I keep the existing CREATE IF NOT EXISTS and INSERT for the create path, so a half-built file (for example one with only DUAL) still gets completed. I could instead just drop the CREATE statements and let the first query fail, but that pushes the failure to some unrelated statement. The header default stays false, so reading is the normal case. The prepare and step for the check both go through Fail(db, "catalog") on error, and I finalize the statement before checking rc.

Other pieces need to match. The connection's Open should stop creating files and stop setting WAL on every open. Open should pass create_missing only for in-memory databases, and a separate CreateDatabase should set WAL once and call Load with create_missing true. Tests should cover three things. First, a missing or wrong path fails and leaves no file behind. Second, a session that opens while another call holds the write lock gets a working connection straight away. Third, a database created after a failed session start works on the next call.